The source files have drifted from one consistent layout. Include blocks are out of alphabetical order and sometimes hold duplicates, and some statements run well past the line width used elsewhere. We want the code brought to one uniform style, so that future changes produce clean, reviewable diffs and formatting noise stops hiding real edits. Behaviour must not change.

In the app startup file, the project headers are out of order: the CabinetSession, CMainFrame and ProgramIcon includes come before core/workspace/Startup.h. In the Qt block, QLibraryInfo and QTranslator sit at the top instead of in sorted position. The QMessageBox::critical call in initInstance that reports ContentServer::kListenFailedMessage is one overlong line. Elsewhere the same drift shows up. The window test includes QFile twice and mixes gui, core and test-support headers. Long evalJs comparisons and boolean chains in CCalendarView are wrapped inconsistently.

I want the rules applied mechanically and not by hand. That means sorted include blocks, with case-sensitive ordering, which is why CMainFrame goes before CabinetSession. It also means wrapping at the project's column limit, and binary operators starting the continuation line. Only whitespace, line breaks and include order should change. Dropping the duplicate QFile include is harmless. After reordering, I still need to check that no header depends on an earlier include for its declarations. The existing tests should keep passing unchanged, since nothing semantic moves.